Exporting a preview GIF of a very large sign does not fail cleanly. The animation's two frame images are built at full sign size before the GIF size limit is checked, so an oversized sign asks for huge memory before it is refused. Such signs should be refused early with a clear message, and no GIF file should be written.

Today the GifAnimation constructor builds written_ and current_ as RgbImage(width_, height_) in its initializer list. Only after that does it compare width_ * dot_ and height_ * dot_ with kMaxGifSide and set error_. So a sign that is too big still pays for two full images it will never use. I will move both allocations below the size check. Then an oversized animation keeps default-constructed images, and I need to confirm RgbImage has a usable default constructor. That creates a new edge case: add() only compares the picture's size with width_ and height_, which can still match. It would then assign to current_ and go on to encode against a broken state. So add() must return at once whenever error_ is set.

Guarding GifAnimation alone is not enough. The preview player also draws into images the size of the sign, and its header notes that they hold every dot twice. So exportPreviewGif should refuse before it builds anything, using a shared previewableSign test that requires both sides to be at least 1 and caps signWidth * signHeight, computed in 64 bits, at kMaxPreviewDots. The player constructor gets a comment stating that precondition. A test should take a 65535 by 65535 sign, expect exportPreviewGif to return false with "the sign is too large to preview", and check that no GIF file exists afterwards.